When IDL parsing fails, the error shows the offending source line and a caret. Today both come out in one log record that starts with a newline. The log header then sits in front, so the caret no longer lines up under the byte where parsing failed. The source line and the caret should each be their own record, so that both start after a header of the same width and the caret lands under the right byte.

Right now idl_caret_text returns a single string made of "\n", the source line, "\n", the marks, and "^". report_parse_error logs it as one GLOG_ERROR record. The comment says the leading newline puts the record on a fresh line. But the logger's header still comes before the first part, while the caret line has no header. Whether the two lines match up then depends on how each log sink handles embedded newlines. If I emit two records, both get the same header width, and the tabs copied from the source keep the caret in place. Splitting the string again at the call site would be fragile. So the function should return the two parts separately, a line and its marks, and the caller logs each one.

The windowing, the '?' substitution for control bytes, and the pos clamping stay as they are. The tests need updating. The parse-error test should expect exactly three ordered error messages: the header, "\tlong2 x;", and "\t    ^". The long-line test should check the fields directly, and the marks there should be only blanks and '^'. I'll add table cases covering a middle line, a tab in a line that ends in CRLF, a control byte, a position at the end of the text, empty input, and a pos past the end.